Building the port traffic stats result goes through a general Python call of the module-level SystemPortStats class on every request. When that class is still this module's own named tuple with its own __new__ and __init__, the object should be made directly, at less per-call cost. The returned object must stay exactly the same as before.

Right now system_port_traffic reads four counters (tx and rx packets and bytes), converts each with to_int_unsigned, looks up K.SystemPortStats with global(), and passes the four values to call(). That is a full Python call that goes through the type's __new__ and __init__. The same pattern turns up in the PSU entry code, so I'm adding one shared helper, new_named_tuple, which builds the tuple directly whenever it can. The helper itself decides whether the type still qualifies, meaning it is a named tuple this module made and it keeps its own __new__ and __init__. If the type doesn't qualify, the helper has to fall back to calling the type. I'm keeping the check in one place so call sites can't skip it.

Here the change is only a swap at the call site. The argument order and the global lookup of SystemPortStats stay the same. A test should rebind SystemPortStats to a subclass that overrides __new__ and confirm the override still runs. It should also compare the fast result with the called result: same type, same fields, equal values.